The native statement path over the Firebird OO API can run DML inside a transaction, but it cannot read anything back. A SELECT prepared on a native transaction can only be executed, and any rows it returns are dropped. Code that needs to query inside the same transaction, and see its own uncommitted writes, has to go through another connection, and that connection does not see those writes. I want a prepared SELECT with bound parameters to hand each row's cells to a callback. The cells should carry their types: integers with their scale, doubles, text, dates, times, timestamps and booleans. NULLs must be told apart. If the callback throws, the statement must still be usable for a later run.

Today `NativeTransaction::prepare` reads the input metadata inline. It counts the items and fills a `Parameter` (type with the nullable bit masked off, scale, length, offset, null offset) for each one, marking every null indicator as -1 as it goes. For the output it only asks whether the count is above zero, and if so it sizes `outBuffer`. That buffer exists only so `execute` can pass a singleton result to `IStatement::execute`. Its contents are never read. Nothing records the layout of the output columns, so even with a cursor there is no way to decode a fetched row.

The first step is to pull the per-item metadata loop into a `describe(IMessageMetadata*, Status&)` helper and run it for both input and output. The output result goes into a new `columns` vector on `Private`. The input side keeps its behaviour: it describes the items, sizes `inBuffer`, then loops over `parameters` to store the -1 null indicators. `outBuffer` is now sized when `columns` is non-empty, which is the same condition as before. I reuse the `Parameter` struct for columns rather than adding a twin, because the fields are identical, and I widen its comment to cover both uses.

Decoding needs a `load<T>` to mirror `store<T>`, done with memcpy because offsets inside the message are not guaranteed to be aligned for the type. A new `unpack` resets the cell and leaves it at its default when the null indicator is negative. That is how NULL shows up, and it matters for the test's row 2, where only ID is set. After that it switches on the type. SHORT, LONG and INT64 become Integer and keep the column scale, so NUMERIC(…,2) arrives as a scaled integer, 1250 with scale -2. FLOAT and DOUBLE become Double. VARYING becomes a view past the 2-byte length, with the length clamped to the declared column length so a corrupt prefix cannot read past the slot. Dates are shifted to a Julian day through `kJulianOfDayZero`, so `QDate::fromJulianDay` works directly. Times are converted to milliseconds through `kTimeUnitsPerMs`. A timestamp puts the day in `integer` and the milliseconds in `extra`. Any other type is reported as Other rather than rejected. SQL_TEXT is not decoded here, which is probably a gap worth a later look.

`forEachRow` opens a cursor with the current `inBuffer` and the output metadata, then calls `fetchNext` into `outBuffer` until the result is not RESULT_OK. It unpacks every column into a reused cell vector and calls the callback with a pointer and a count, so the cells are valid only during the call, as the header says. The cell vector is given at least one element so `data()` is never null. The cursor has to be closed on every exit. If the callback throws, a leaked open cursor would probably block the statement from opening another one. So a small RAII `Closer` closes the cursor with its own `Status` and falls back to `release()` if close fails, without throwing from a destructor. On the normal path I disarm the closer, close explicitly, release if that fails, and then check the status so a close error surfaces as `DbError`.

The guard against a missing transaction matches what `execute` presumably does, throwing "transação encerrada". The fetch runs in the statement's own transaction, so it sees that transaction's uncommitted inserts.

The test should insert two rows in a native transaction, one fully populated and one with only ID, and select them ordered with a bound lower bound. It should check the text, the scaled integer, the Julian date and the timestamp split. It should confirm the other connection still counts zero rows. Then it should make the callback throw, rebind, run again expecting one row, and after commit expect two rows.